The command-line search tool can only search on the machine it runs on. The glimra servers can already share a search with peers, but a user at the terminal has no way to spread a run over other machines. I want to give the tool a list of glimra-server peers with `--peers "host:port, ..."`, or `@FILE` naming a file that holds such a list, and have the search spread over them for the same time budget. While it runs, the progress line should show how many cores the whole tree is using, and the JSON output should report that count as "cores".

Today run_search sets up an evo search session with the tool's settings and cores. It calls session.start(true, 0, 1), so this one process fits every linear model. Then it loops: it sleeps for the poll interval or the time left, reads session.progress(), reports a progress line, and stops when it is interrupted, out of time or at its generation limit. After stopping it drains queued candidates and fitting results. Nothing in it knows about other servers, so options.peers, which parsing now fills in, would simply be ignored.

When options.peers is not empty, I create a Tool_peers object in search_tool/peers.hpp. I give it the peer text, the search settings, and std::cerr so it can write its own messages. Each server in the tree fits its own slice of the linear models, as the server's start_search now does with 1 + peers.size(). So the local session has to start on the slice Tool_peers assigns, local_slice() of servers(), not 0 of 1. I print that slice to stderr so the user can see the split. The tool has no network loop of its own, so the peer connections need someone to serve them. Instead of sleeping, the loop calls peers->serve(pause). That spends the same wait servicing the sockets rather than needing a second thread. Without peers the plain sleep stays, and the behaviour stays as it is.

Progress has to describe the whole tree, not only this process. After reading the session's progress, I merge peers->progress() into it. That way generations, evaluations, the front and cores_in_use cover the peers too. The progress line gets a "cores N" suffix only when peers are present, so solo output does not change. When the run finishes I store cores_in_use in result.cores, which is the optional field front_json writes as "cores" only when it is set. On stop I stop the peers after the session. After the drain I merge peer progress once more, because the drain replaces progress with session-only values. Without that re-merge the final generations, evaluations and front would drop the peers' part.

Tests should cover several points. A run without peers should start on slice 0 of 1, print no cores suffix, and leave "cores" out of the JSON. With peers, the slice should match local_slice()/servers(). The final front and counts should include what the peers found after the drain. JSON "cores" should equal the tree's last cores_in_use. An interrupted run should still stop the peers cleanly.